The Sheets and Slides id tests each carry their own copy of the same loop. The loop calls a list of tools with an odd id, checks that each call succeeds and sends exactly one request, and compares that request's path with an expected list. Other suites repeat similar loops too. The check should live in one shared place so every test asserts the same thing the same way and a fix reaches all of them.

Right now the spreadsheet test builds a vector of pairs of tool name and json arguments, calls each one through the fixture, and checks three things. It expects answer.ok, asserts that google.requests() has grown to i + 1, and expects the i-th recorded path to equal paths[i]. The slides test is the same loop character for character. I'm moving that loop into the shared suitebridge::testing helpers next to GoogleFixture. I'm also naming the pair type there, so the calls lambdas return a vector of that type and keep using .first and .second. Inside the helper the size check stays an ASSERT, because indexing requests()[i] after a wrong count would be wrong. That fatal failure now only ends the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a bad count stops the test before the dot-segment refusal loop runs.

The helper assumes the fixture has recorded no requests yet and answers every path. Its header comment should say so. The test file needs no new includes beyond the shared header, which gains the std headers. The existing assertions are unchanged, so both tests should pass exactly as before.